Rendering with --render or --export-midi checks too little before it works, and says too little when something goes wrong. Writability is only guessed, so a render can run a long time and then fail to create its file. Nothing stops an output from overwriting the soundfont or the recording. A soundfont that fails to load gives no reason from the synthesiser. A MIDI-only export ignores a bad LOOPWRIGHT_SOUNDFONT that --play and the window would report. An impossibly long performance is found late or never. Every such problem should be refused up front, with a message that explains it.

Today `runRender` checks the --render name, asks `whyNotWritable` about each output, and compares the two paths with a local `sameFile`. Those answers are predictions. The real files are made only after the performance is computed: the MIDI `OutputFile` just before writing, and the `SoundFileWriter` on `o.renderTo` after that. A directory that refuses creation, or a name that trips some other rule, is therefore found only after all the work. The outputs are also never compared with the soundfont candidates or the recording file, so a careless command line could overwrite an input.

I want every check that can be made to come before any work. I will keep the extension check here and hand the rest to one shared `outputProblem`. It takes both output paths, the soundfont list (the --soundfont file, or `defaultSoundfontCandidates()` when none is given) and `recordingFile`. The soundfont list therefore has to be built earlier than it is now. After that I will actually create the targets, as `OutputFile`s from `writeTargetOf`, and refuse with their own `problem()` if either fails. `writeTargetOf` probably resolves the name to the file that would really be written, which still needs a look. Moving the creation up lets the later MIDI step just write into the `midiFile` that already exists. `sameFile` goes, because the shared check covers that case.

The length of the performance gets two checks. `tooLongBeforePlaying` catches a requested duration beyond `kLongestPerformanceMicros` before anything runs. `tooLongAfterPlaying` catches a process that, once performed, turns out longer than that limit, for example through repeats; its message uses the process's command name. Both are bad arguments, not failures. The MIDI writer can also come back empty when there are too many notes for one track. I will report that as asking for too much, with the 4 GB limit, rather than as a write failure with a meaningless problem string.

For soundfonts, I will wrap the synthesiser's creation in an `audio::FluidLog` and take its messages. When a user-named soundfont fails to load, the first error the synthesiser logged replaces the generic guess "no General MIDI piano in it?". That guess stays as the fallback when it logged nothing. When no --soundfont was given, a load failure stays `failed(piano->problem())`. After a successful load I will pass on `piano->notice()` through a small `tell` helper that stays silent on empty lines. A MIDI-only export needs no synthesiser, but if LOOPWRIGHT_SOUNDFONT is set it should be reported the way the other front ends report it. So in that case alone I will build a `PianoSynth` from the default candidates and report its notice or problem. When the variable is unset, nothing is loaded.

`SoundFileWriter` will now take the already-open `OutputFile` and the total frame count. So `endFrame` and `lastFrame` must be computed before the writer is made, not after. That needs matching changes in the writer, in `OutputFile`, and in the new render-check and FluidLog units. `options/Options.h` replaces `shell/CommandLine.h` here, as it does in the play front end.

Tests should pin down several things. An unwritable or input-clobbering output is refused with bad-argument status before any performance runs, and no stray temporary is left behind. A --soundfont that does not load shows the synthesiser's own reason in its message. A MIDI-only export with a bad LOOPWRIGHT_SOUNDFONT prints one notice and still succeeds. An over-long duration is refused at once, while a repeat count that only proves too long once played is refused after playing. An oversized MIDI export gets the "too many notes" message.